When the serial line stops accepting bytes, for example a USB-serial bridge holding off output with flow control, the link status only reports "No answer" once the keyboard has gone quiet, which misleads the user about the cause. The status should say "Line blocked" once the line has refused bytes for two seconds. It should stay quiet during brief stalls and should only show while the port is open.

Today linkhealth::state() reports lost, then not connected when the port is closed, then "No answer" once a request has waited kSilenceMs, and otherwise answering once a good reply has come, or not connected before one. Nothing feeds it the fact that writes are being refused. The serial service is gaining a callback that reports when the line refuses bytes and when it takes them again. So I'm adding a blocked(bool) entry point and a blockedsince_ timestamp, plus a lineblocked keyboard state with the text "Line blocked". The blocked check goes ahead of the silence check, because the refusal is what causes the silence. Short stalls are ordinary flow control, so I only report after kBlockedMs = 2000.

The start time must be taken from the first refusal and not reset by repeated true calls. Otherwise a line that keeps refusing would never cross the threshold. blocked(false) clears the start time. A refusal only counts while the port is open. opened, closed and lost all clear the start time, so a refusal left over from before the port closed can't show up after a reopen.

The test should pin down several things:
- At kBlockedMs − 1 the status still reads "No answer".
- A second refusal does not restart the wait.
- Exactly at the threshold the full text ends in "Line blocked" and the status is dimmed.
- Unblocking followed by a reply gives "Answering".
- After lost, a fresh open and a close, the status reads "Port lost" or "Not connected" even when refusals are reported, including ones that arrive while the port is closed.